A client that decodes a stream of game messages into one reused GameMessage keeps the storage of the last message only while the kind stays the same. When consecutive messages differ in kind, the old alternative is dropped and a fresh one is built. Its buffers are lost, including those inside nested game events. Decoding a mixed stream should reuse each kind's last storage and still give exactly what a fresh decode gives.

Today GameMessage::unpack_into reads the opcode and then either emplaces CharacterDeleteResponse directly or hands out.value to envelope::Table::read_into. Whenever the incoming kind differs from the one held, the variant's emplace destroys the held alternative and default-constructs a new one. So reuse pays off only for runs of the same kind, and real streams interleave kinds constantly. I will give the caller an optional GameMessage::Scratch, kept beside the message. It parks the record it replaces and brings back the last record of the incoming kind.

Scratch wraps a unique_ptr to envelope::Scratch<Value>, so an empty one allocates nothing. It is created on the first decode that passes it in. The special empty-payload CharacterDeleteResponse path must go through hold_alternative too, not emplace. A null scratch must behave as before, and on failure the cursor is still restored. GameEventMessage and GameActionMessage get the same parameter so event kinds are reused as well. Tests should run a mixed-kind stream with a scratch and check each decode against a fresh unpack for outcome, cursor and equality.